The billing closed-screen check for BILLSET.DTA uses the host filesystem with the literal name, so it can miss the settings file when the real on-disk name differs, e.g. in case. Finding and loading the file should follow the same name rules the rest of the program uses for its data files.

Right now loadSettings calls std::filesystem::exists on the literal "BILLSET.DTA" and then passes that same literal to loadVars. If the file sits on disk under a different-case name, or anywhere other than that exact path, the check fails. The user is told the setup file is missing even though Setup created it. The platform layer probably already has helpers in platform/files.h that resolve legacy names to host paths, so I'll use fileExists for the check and hostPath for the load rather than adding another ad hoc case-insensitive search here.

hostPath probably returns an optional. If it yields nothing, I fall back to the literal name, so loadVars still raises its runtime_error and the existing error message is shown. With std::filesystem no longer used, the <filesystem> include can go. A test should put a lowercase billset.dta in place and check that the settings load and the "missing" message does not appear.